The travel-rule case table in the board test takes one line per case, and the worm-hole comment wraps onto a dangling continuation line. The table should be more compact, with related cases sharing a line and every comment on a single line, while testing exactly the same expectations as today.

Right now each TravelCase sits on its own line. The note about a jump ending exactly on the worm hole is too long to fit after {38, 12, false, false, 50}, so it spills onto an indented comment-only line. That makes the table longer than its content warrants and visually splits one case's explanation in two. I want to pack the short entries two or three per line and shorten that comment to "ending exactly on the worm hole does not wrap" so it fits on one line. Every from/die/reflect/anthropic/target value and the order of the entries have to stay identical; this is layout only, and the loop calling boardTarget and comparing against c.target is untouched.

The risk in packing is losing track of which case a trailing comment describes. So I make sure each commented case is the last entry on its line. That applies to the reflection at 4, the worm hole, and "nothing beyond 56". The final unreflected case stays alone with its comment. I keep the trailing comma so later additions stay easy. The formatter config probably needs a look, so an automatic reformat does not split the rows back apart. There is nothing new to test: the same expectations should pass unchanged.